Every GUI test saves its pictures in its own way. Some write under "screens" and some under "pictures", some check that the save succeeded and some don't, and one test class keeps a private helper. The plot click-to-copy test is one of these. All tests should save their pictures the same way, to one place, with the save checked the same way.

Right now the plot context-menu test in the main-window dialog tests creates QV_BINARY_ROOT "/screens" with QDir().mkpath itself. Then it calls image.save on "plot-copy.png" and ignores the return value, so a failed write passes without anyone noticing. Other tests repeat the same mkpath-and-save lines. Some of them wrap the save in QVERIFY and some don't, and the dialogs test has its own static SavePicture. I'm moving the directory, naming and checking into one shared header in the tests' common folder, so each call site only gives a name.

This test already has a QImage rather than a widget, so it needs the image variant, SaveImage, and not SavePicture, which grabs a widget. I want to look at which directory the shared helper picks, because the entry grid and about tests used "pictures" and their output will probably move. The test should still save "plot-copy" after checking the menu entries "Color Settings" and "Copy to clipboard".